The command line's own error messages — no URL given to get, no file given to show, a bad --jobs or --max value, an unknown command — are always printed in English. This holds even when the user runs under a Chinese locale or passes --lang zh, which already switches the usage text to Chinese. These messages should follow the same language choice as the usage: Chinese when asked for, English otherwise, including for other locales like French. They go to standard error with exit code 2. Mixed-language output is confusing for Chinese users.

Right now the test only checks the usage text across languages. For each LANG and argument combination it runs --help or -h, expects exit code 0, and checks that standard output starts with "usage: vexon-cli" or "用法: vexon-cli". That covers four cases: plain C, a Chinese locale, --lang zh overriding an English locale, and --lang en overriding a Chinese one. The command line's argument errors come from a different path. I need to check where those strings are built, but they probably use literal English text that never goes through the language choice.

The fix is to send those parse-time messages through the same language selection the usage already uses, so that LANG and --lang decide both. I don't want a separate mechanism just for errors. Doing it that way keeps the rule simple: Chinese only when it is asked for, English otherwise. That holds even for a locale such as fr_FR, which has its own language for other texts but has no Chinese command-line strings. The unknown-command message comes before any subcommand is chosen, so it has to honour the language too. I should still look at which option-parsing spots emit messages and make sure each one gets a translation. At a minimum that means the missing URL, the missing file, bad --jobs and bad --max.

The test needs more than the current tuple of (lang, args, start) can express. Errors appear anywhere in standard error with exit code 2, while help appears at the start of standard output with exit code 0. So I am replacing the tuple with a small struct that has a help flag and branching on it. The failure messages will carry the lang and the expected text so a miss is easy to read.

The cases to pin down are these. get with no URL under C and under zh_CN. show with no file under --lang zh on en_US. --lang en winning over zh_CN for a bad --jobs value of 0. zh_CN alone giving the Chinese bad --max text. fr_FR staying English for an unknown command 'frob'. LANG is still unset and LC_ALL restored afterwards, as now.